Filtered, textured spans in the software rasterizer always go through the general bilinear path, even when a span walks straight down or up one texel column at one texel per pixel with its samples on the column's centre. Such spans are common and pay for horizontal blending and extra texel reads that change nothing. Likewise, source-alpha-over blending does the full blend on runs of pixels that are entirely opaque or entirely transparent. I want both cases to be cheaper while producing exactly the same pixels as today, since output must stay bit-identical.

Today SampleBilinear2 does all filtered sampling. For each of two pixels it reads a 2×2 block of texels and blends the two rows with weights 256 − fy and fy, adding 128 and shifting by 8. It then multiplies by 256 − fx and fx and presumably sums the halves and shifts. When the fraction of s that the kernel uses, (s >> 8) & 255, is zero, the horizontal weights are 256 and 0. That should give back the vertical blend exactly, so the right-hand texels are read for nothing. If ds is also 0 and dt is exactly ±1 << 16, then fy is the same for every pixel and each pixel simply steps one row. I want a dedicated kernel for that shape, ShadeColumn, and I will pull the vertical blend out into a shared Vertical helper. That way the new kernel rounds exactly as the general one does, and any later change reaches both.

The kernel resolves the column pointer once through Wrap on s >> 16. It takes the start row as t >> 16 and the step as dt >> 16, which is ±1. It works two pixels at a time and reads rows y0 and y0 + 1 for each, wrapping or clamping each row through height_mask, so it handles both kWrap and kClamp and never needs the inside variant. An odd final pixel must sample its own place twice, because that is what the general kernel's pairing does. The colour is computed once with SpanColour<false>, so the kernel is only valid for non-gouraud spans. I would rather add this narrow specialisation than teach the general kernel to skip fx == 0 with a branch, because that branch would cost every other span.

Choosing the kernel takes two levels. At set-up the gradients are constant per triangle. So the caller can attach a column shader only when the triangle is filtered, not gouraud, and has ds == 0 and |dt| == 1 << 16. I will add PickShadeColumn for that. The per-span DownColumn check then adds the s-fraction test and a range test. It requires t + dt * count, computed in 64 bits, to stay within INT32_MAX in magnitude, because the new kernel works in signed int rows and must not meet a t that runs out of range over the span. DrawRows has to carry a shade function per span instead of an inside flag, so that it can pick the column kernel. I also need <cstdlib> for std::abs.

For BlendWide in the src-alpha / inv-src-alpha case, I test the alpha byte of each of the eight pixels using the 0x88888888 movemask bits. If all are 255, I store the source unchanged. If all are 0, I leave the target alone and skip the destination load entirely. This rests on the blend's own rounding returning src and dst exactly at those alphas. Only alpha is compared, so a clear pixel may carry any RGB. I need to confirm that Blend8 with kAlphaTest set gives the same result in both cases; probably it does, since an opaque pixel passes and a clear one is dropped or blends to dst. Mixed runs and the scalar tail keep the existing path.

Tests should compare the column kernel against the general filtered kernel bit for bit. They should cover wrap and clamp, each ColourOp, dt of both signs, odd and even counts, and rows that wrap or clamp at the texture edge. They should also check that DownColumn rejects a nonzero s fraction and a t that would overflow. For blending, I would compare the fast path against Blend8 on all-opaque, all-clear and mixed runs, including clear pixels with nonzero colour and alpha test on and off.